A move of model files cannot be stopped partway. Once it starts, it runs through every item, even when the user wants to cancel a large transfer across filesystems. If another Brimvale instance holds the move lock, there is no limit on how long this one waits for it, and a busy lock does not show up as a distinct failure. Paths containing a NUL character are not refused up front.

The move should honour a stop request and a bounded wait for the lock. Each failure should carry a kind the caller can act on: stopped, busy, or invalid path. The outcome should also list each moved item with its source, its target and whether a link was left behind.

Right now `move` validates the plan, then loops over the items and calls `ItemMover::move` with the symlink flag, the stage callback and a byte-count callback. The caller cannot interrupt that loop. The loop keeps only the first error message, so a caller cannot tell a stop from a busy lock from a bad path without matching on text. `validatePlan` also checks nothing about NUL characters. The system reads a path only up to its NUL, so an operation could act on a different item than the one named.

I'll make `validatePlan` refuse any destination or path that contains a NUL, before anything else runs. It throws "Invalid path" with the invalidPath kind. This check has to come first, because the later checks such as `isFolder` would already be passing truncated paths to the system.

`move` gains a `StopToken*` and a `LockWait`. I'll pass them to `ItemMover` together with the existing arguments in one `ItemMover::Options`, rather than growing that function's parameter list again, so `ItemMover` itself changes with this. Inside the loop I check for a stop before starting each item. If `ItemMover` reports the stopped kind for the item it was copying, I record the fixed stopped message, "Stopped — the remaining items were not moved", and end the loop. A busy result ends the loop too, because later items would just wait for the same lock, and the header says those items are left as they are. Any other error is recorded, and the loop goes on to the next item, as it does today.

Recording now goes through one small helper that keeps only the first message and its kind. `move` also copies the kind when validation throws. One edge case: if an earlier item already failed for another reason, a later stop breaks the loop without overwriting the first error. The outcome then says nothing about the stop, and that needs a look. The outcome also gets a per-item record of source, target and linked. `movedTo` and `symlinksCreated` are still filled in, so existing callers keep working.

`MoveOutcome` needs an `errorKind` field and an items list. `BrimvaleError` needs the new kinds. The header documents the stop and busy behaviour. Callers that cancel or show progress probably need wiring to a token.

Tests should cover the following:
- A NUL in the destination, and a NUL in any later path, are both refused as invalidPath before the folder checks.
- A stop requested before the first item moves nothing and reports the stopped kind and message.
- A stop during a cross-filesystem copy leaves that source whole, with no copy left behind.
- A lock held by another process past `lockWait` yields busy, and the items from the locked one onward stay untouched.
- Each moved item appears in the outcome with the right target and linked flag.